The player's settings file has three problems. If two games run at once, the one that saves last silently undoes the choices the other made. Nothing about the file is told to the player: if a FIFO stands where the file should be, the game can hang while opening it. A symbolic link that the player placed there gets replaced instead of kept. Saves should keep each game's own changes, follow a link to a regular file, and refuse anything else. The best games played on this computer should also be kept in the file.

Today SettingsFile is stateless. read() and write() are const, and write() replaces the whole file with the settings it is given. The only strange case its test covers is a folder standing in place of the file. Because write() has no record of what it read, it cannot tell what the player actually changed. It rewrites every value, so a second game's older view overwrites the first game's newer choices. For the same reason the object cannot say why it ignored the file.

I'll make read() and write() non-const and keep a known_ copy of the settings as this game last read or wrote them. A save then re-reads the file and sets only the fields that differ from known_. Reading opens without blocking. It accepts only a regular file of at most kMaxBytes; a larger file is not read but replaced on the next save. A failure leaves a reason in problem() for the player, and a missing file counts as no problem. A link is followed only when it resolves to a regular file; I replace the target and keep the link. Anything else fails the write and leaves the path untouched. bestGames goes into PlayerSettings, which means including rules/best_games.h. The defaulted operator== probably needs GameRecord to be comparable too.

The tests should cover a link to /dev/null, a FIFO, a folder and a broken link. In each case reading gives the defaults, and problem() is empty only for the broken link. The write fails with "not a regular file", and lstat shows the same inode and mode afterwards. A link to a real file must still be a link after a save. Callers that hold a const SettingsFile need updating.